Formatted numbers still depend on the process locale in one path. When a floating-point argument is turned into wide text without a format spec, it follows the user's locale, so a German or French desktop writes "1,500000" instead of "1.500000". That breaks XML files and service bodies, which always expect a point. The printf-style path avoids this today only by switching the thread's locale around each call, which is platform-specific and fragile. Every number should come out with a point, in every locale, the same way it does elsewhere in the project.

Right now `FormatArg::asWide` handles `Kind::Float` with `std::to_wstring(m_f)`. That function is specified in terms of `%f`, so it uses the current numeric locale and picks up whatever decimal separator Qt has installed. The spec-driven path, `Snprintf`, calls `std::snprintf` inside a `CLocaleScope`. That scope builds a "C" `locale_t` with `newlocale` and swaps it in with `uselocale`, so it depends on POSIX-only functions from `<locale.h>`. It also needs its own small-buffer/large-buffer dance to cope with long output. Other files solve the same problem their own way: the XML code uses `from_chars`/`to_chars`, and the effect parser uses `strtof`, which follows the locale. Each one does it a little differently.

I want one shared numbers module that every file uses for locale-independent text. Here that means two things. The bare float case becomes fixed notation with 6 decimals, which matches what `%f` and `to_wstring` produced, so only the separator changes. `Snprintf` becomes a thin template that hands the format string from `NumericSpec` to `PrintNumber` and widens the result. With that, the locale switch and the buffer handling both go away. I'm making `Snprintf` an explicit template rather than keeping the abbreviated `auto` parameter.

I still need to confirm that `PrintNumber` honours everything `NumericSpec` can emit: flags, width, precision, length modifiers, and the integer, hex and `e`/`g` conversions. It also has to handle output longer than the old 128-byte buffer, and its NaN and infinity spellings should stay as before. Tests should use a decimal-comma environment and check that both a bare float argument and spec-formatted floats come out with a point.